The palette test for the fire effect builds one instance with `Make(0, 0, 0)`, keeps a reference to it, then builds schemes 1, 2, 3 and 7 before checking more entries through that first reference. Those later checks only hold if the reference still points at a scheme-0 palette after all the other constructions. That holds today only because the last construction is scheme 0 again. The test should check each colour scheme's palette as it was when that scheme was built, so that it stays correct however the fixture manages the objects it creates.

Right now `PaletteEndsAndSchemes` takes `FIRECLASS& f = Make(0, 0, 0)` and then calls `Make` again for colours 1, 2, 3, 7 and 0. The heat-100 checks and the transparency checks that follow all read through `f`. The test already seems to expect that a new `Make` call can disturb earlier results, because it copies the scheme-7 palette into a local `seven` buffer before calling `Make(0, 0, 0)` to compare. If `Make` reuses one fixture-owned slot, `f` ends up naming whatever was built last. That happens to be scheme 0, so the checks pass by luck. If `Make` replaces the object, `f` probably dangles. I still need to look at the fixture to see which it is, but the test should not depend on either.

The fix is to snapshot palettes right away. I make a local `scheme[8][256][4]` buffer and fill the entries for colours 0, 1, 2, 3 and 7, each copied straight from its own `Make(0, 0, colours).palette` call before the next one. After that every check reads from the snapshots, so the order of construction no longer matters. I could keep a reference and rebuild scheme 0 just before the later checks. That still trusts the fixture's lifetime rules, though, and it hides the problem instead of removing it. Sizing the outer array to 8 lets me index it directly by the colours value, even though only five rows get filled.

This also tidies the four per-scheme top-colour checks. Their expected values go into one `top[4][4]` table: {248,240,55,248}, {55,240,248,248}, {240,248,55,248}, {248,55,240,248}. I check them in a loop and stream the scheme index so that a failure names the scheme. The scheme-7 check now compares `scheme[7]` against `scheme[0]`, both snapshots, over the whole 256×4 block. It still asserts that colours 7 falls back to the default scheme.

The values being checked stay the same. Entry 0 of scheme 0 is all zero. Entry 100 has red 136, green 44 and alpha 136. Alpha is 0 for heat below 28 and 4 at heat 28. Only where the values are read from changes, so nothing outside this test should need touching.